The region database's block lookup hands back a town's whole block table, or every row with a given number, and leaves picking the row to the recognition engine. The engine only ever wants one row: the row with a given block number, or the town's first row when the address has no number. The lookup should answer that directly. It should return one row or none, keep the Null-numbered representative row, and accept numbers written the way addresses are written. Its failures should still name the file, and it should still leave no lock on the database.

Today the test fixture's helper, Blocks, looks up the town's POSITION row with FindTownPosition. It then calls BlockRows with an optional exact number and prints the city code followed by the number of every row it gets back, using "-" for a Null number. So the tests pin down a list: the whole table in table order ("C1 3 12-1 A1"), the rows matching "a1" regardless of ASCII letter case, and an empty list for "5". The engine then chooses among those rows itself. The store interface is moving to point lookups below the town: residences, parcels, one block by number, and the nearest block. A list-returning call no longer fits. Reading a town's full table just to pick one row is also wasteful.

RegionDatabase already has FindBlock, which takes a number and returns the first matching row by table order. Rather than keeping BlockRows next to it, I'll widen FindBlock to take an optional number. Without a number, it returns the town's first row. That covers the engine's other case, the town with no block data or an address with no number, where BlockRows with no filter was used before. Then BlockRows can go from RegionDatabase, from the engine's AddressStore interface and from the ForwardingStore in the tests. Engine callers that walked the returned vector need a look and must move to the single-row calls. Behind FindBlock, the per-table prepared statements need a "first row of the town" query next to the "by number" one.

The edge cases I want the test to hold: a town whose only row has a Null number still comes back as that row, shown "-", not as no row. A number with no row comes back as an empty optional, not a failure, and the helper prints "none" for it. ASCII case is still ignored, so "a1" finds "A1". A number written with full-width digits and a full-width dash before an ASCII digit, "１２－1", must find "12-1", because that is how numbers arrive from addresses. The failures stay as they were. A POSITION row naming a missing table gives "no such table: NoSuchTable(1)" with the path. A Null municipality code gives the "Invalid use of Null (POSITION.fld市区町村コード)(94)" message with the path. The missing-table check shouldn't be cached as a failure, so a later lookup checks the table again.

The helper becomes Block. It returns the city code and the one number, or "none", or the failure text. The expectations become "C1 3" for the first row, "C1 A1", "C1 12-1", "C1 none" and "C3 -". The error cases and the final Writable check stay, so the test still proves no lock is held between questions. The file's header comment should say "its block rows by number" instead of just "block rows".

I'm not folding the nearest-block choice into this method. It has its own rule and reads numbers from the index, so it stays a separate call. The test for it belongs with that method, not here.